The main-window tests answer modal dialogs with a fire-and-forget zero-time timer. When the expected dialog never appears, or appears late, the timer does nothing and the test carries on without saying so. The timer can also close some later, unrelated dialog. The open and "Save As" commands (打开, 另存为) have no coverage either, because they ask for a path through a real file dialog that a test cannot drive. I want a test to fail clearly when an expected dialog does not show. I also want open and save-as tested end to end, including a cancelled request and the .vtc extension being added to a bare name.

At the moment `acceptNextModal` arms a `QTimer::singleShot(0, …)` that accepts whatever `activeModalWidget` happens to be when it fires. Nothing reports back. In the refused-project test, if `openProject` puts up no box, the timer fires into nothing and the test still passes on the return value and the model name. The timer also outlives the action, so it could act on a dialog the test never meant to touch. The other window tests carry their own copies of this pattern: a polling `whenModal` in one, and an ad hoc `closeNextControlWord` lambda in another.

I'll use the shared helper header in every test file. `ModalStep` is a scoped step that records whether it ran or found no modal, and it is disarmed when it is destroyed. `VERIFY_MODAL` then turns "no dialog" into a failure with a message. I prefer this to keeping a local helper with a counter, because all three test files hit the same problem, and a step tied to its scope can't touch a later dialog. For file paths, the header's `ScriptedChooser` installs itself as the `FileChooser` and answers requests from a list. That means the open and save-as commands can run without a `QFileDialog`, provided the window asks for paths through the chooser and not by calling the dialog directly. That part still needs checking.

The new test triggers `command57601` (open) and `command57604` (save as). It feeds the absolute path of demo.vtc and a name without an extension, and it checks the mode of the first two requests. It also checks that copy.vtc exists and that the title now names it. A third trigger runs out of answers, so it counts as cancelled. After it, the test checks that `unanswered` is 1 and that the directory still holds only copy.vtc.